When the preferences cannot be saved, the player is often told too little, or something wrong, and a save can still fail when it should succeed. Some cases need better reporting: the settings folder (or the folder above it) is a link that loops or points at nothing, HOME is unset or relative, or the file would exceed the size limit. For each, the player should get a plain sentence, and nothing should be created at the far end of a dangling link. A temporary name that another write already holds should be skipped, not treated as a failure. Saves should fail only for real reasons.

Today the failed-save test only covers a few causes: a file where the folder should be, a folder where the file should be, a file that links to itself, and a pipe. Each case carries a plain std::errc. The disk-related wording is checked for three errors only. The folder code is EnsureFolder. It shares one error_code across the loop and asks fs::is_directory on each level, so it never tells a looping link apart from a missing folder. When a level is a link to nowhere, the later create step probably makes the folder at the link's target, out in a place the player never chose. KeepAside tries a single temporary name for the hard link it makes of the damaged file. If that name is taken, it falls back to copying the bytes, and the backup stops being a second name for the damaged file.

Some of these failures have no honest errno: HOME unset, HOME relative, or a link on the way leading to a missing folder. So I'm giving them their own error category, FolderProblemCategory, with Preferences::FolderProblem values and a Preferences::MakeError helper. FailureInPlainWords can then return the category's message. Bending ENOENT or EINVAL would lose the distinction the player needs. As a result the test's Case struct must hold a std::error_code rather than std::errc, and the existing cases get wrapped in std::make_error_code.

EnsureFolder changes to take fs::status once per level. It returns at once when the error is too_many_symbolic_link_levels, so loops at the folder, above it, or between two links read "its links lead round in a circle". Before creating anything, LinkToMissingOnTheWay walks the path's components. It reports a symlink whose status is not_found. This has to cover the file itself too, because a preferences file linking into a missing folder should get the same message. The test checks after every case that no directory appeared at the shared "elsewhere" location. It also clears that location between cases and uses the non-throwing symlink_status, since a looping parent would otherwise throw.

For taken temporary names, KeepAside loops up to fw::kTemporaryNameTries times. It continues only on file_exists and breaks on any other error, which goes to the copy fallback. The atomic write in fw probably needs the same retry. The test expects exactly takenTries+1 name requests when a free name turns up, and exactly kTemporaryNameTries before failing with "every name it tried for a temporary file was taken". That fw path still needs a look. The test also pins that the other writers' files keep their content and that nothing extra is left in the folder.

For the backup, I load a damaged file and occupy the first backup temporary name. The save must still succeed, and preferences.backup must have the same inode as the damaged file. That shows the retry found a free name rather than falling back to copying the bytes. The occupied name's content must be unchanged.

The words table grows to cover file_too_large, no_such_file_or_directory and file_exists, and the earlier size-limit test checks its sentence too. A separate test unsets XDG_CONFIG_HOME and tries HOME unset, empty and relative. It expects an empty outcome.file and the matching sentence. Empty and unset should both read as "HOME is not set".